Two Utility window actions have no end-to-end coverage. Printing the memory banks should produce one real, non-empty printed document per bank, built from the banks' stored files, without a person answering a print dialog. Restoring from a backup archive should first hide any open memory bank editor, so a stale editor cannot outlive the files it was showing. It should then keep a .bkp copy of the current settings, confirm with the "Restore archives and configuration performed." message, and shut the program down. Both behaviours need checks that run unattended.

The existing utility tests drive a `Window` harness: they click buttons by control id and read back the recorded message boxes and `state.shuttingDown`. The reset-position test already checks the shutdown flag after its two prompts. Printing and restoring are the two Utility actions left unchecked. Both touch things a headless run cannot answer by itself: a print dialog, and a folder chooser for the archive.

For printing I use the print dialog hook from `PrintDialogService`. The hook gets the `QPrinter`, switches it to PDF output into a `QTemporaryDir`, records each file name, and returns true as if the user accepted. That is better than mocking the print path, because every page really renders. A file larger than 500 bytes shows that content was drawn, not just an empty document opened. I set the option checkboxes to a known state first: 1128, 1133 and 1131 unchecked, 1129 checked. Then I click 1124 and expect exactly five output files, which is probably one per bank. I clear the hook straight away so it cannot leak into later tests. I still need to confirm that 1124 and 1129 are the print trigger and the bank option in the resource ids.

For restore I need a real archive. I write a minimal `IC7000VYX.ini` into a temp source folder and pack it with `writeBackup` into `IC7000VYX_BACKUP.ZIP`. I assert `.ok`, so a broken archive fails here and not later in a confusing place. I open the first bank editor with `ShowMemoryBank(true, 1, 0)` and assert `g_pDlgMem[0]` is visible. That proves the later hiding is caused by the restore. `g_pUtility->choosePath` is replaced by a lambda that returns the archive folder. Then I click 1027.

After the click, the test checks four things. The editor is hidden. `IC7000VYX.bkp` exists in the window's folder. Exactly two boxes were shown, and the second starts with "Restore archives and configuration performed." The program is shutting down. If the restore code does not hide the bank editors yet, I add that alongside, probably by hiding every `g_pDlgMem` entry before the files are replaced. I also need to check whether a first confirmation box must still be answered by the harness default.